The user-name rules sit under the instance layer, yet config and archive code needs them, and reaping of finished child programs is declared alongside program starting even though every guarded library entry calls it. The layering is tangled. The user-name rules should live with config, and the system-facing pieces (the account lookup and the reaping) should live with the seams. Behaviour must not change.

Today the user-name header under instance declares systemUserName, and many callers include it: archive locks, checkin, project handles and tests. reapFinishedPrograms is defined next to startProgram and declared in the program-start header, but it is housekeeping run on every library entry and when an instance ends. I am moving the header to config/user_name.h and having it include seams.h, so the account lookup is declared there. I am moving both definitions into the seams file, which already holds the default seams, and reapFinishedPrograms will be declared in instance/instance.h. That puts both functions beside the seams they go through, orv::sys::calls() for getpwuid_r and geteuid, and seams().spawner. The alternative would be to keep them where they are and only move the header. That would leave config depending on an instance-side definition.

The bodies must stay exactly the same. systemUserName returns 4 for a null buffer or len below 50. It returns 5 when the lookup fails or the name is missing or empty, and also when the name does not fit (n >= len). reapFinishedPrograms stays noexcept and swallows anything spawner->reap() throws. Every include of the old user_name path has to be updated. Tests should pin the 4/5/0 return codes through the fault-injected system calls. They should also check that a spawner whose reap throws does not fail an export.